The optimisation search reports its progress on two meters, one for configurations and one for spacings, but nothing checks what it reports. A meter that runs past 100 or below 0, stops short after a finished search, or reads full after the user stops early would go unnoticed. The meters should always stay within 0 to 100, both end at 100 when a grid pass and a detailed pass complete, and the configuration meter stay below 100 when the search is stopped.

The recording sink in these run tests captures rows, the "i=" evaluation lines and the inform texts, and uses stopAfter to end a search early. It does not look at progress reports, so the percentages the search sends to the window's meters are never checked.

I'll override progress in RecordingSink. Each call checks that configPercent and spacingPercent both lie within 0..100 and prints the value when one does not. The sink also keeps the latest report in a lastProgress member. Checking inside the callback catches an overshoot or a negative value at any point in the run, including between the grid pass and the detailed pass. Checking only the final value would miss those.

The end state goes into the existing scenarios rather than a new test. GridPassThenDetailedPassOfAThreeByTwoGrid runs both passes over 13 cases, and there both meters must read exactly 100 at the end. StopEndsTheSearchAndLeavesTheDesign ends the search early, so its configuration meter must stay below 100, showing how far the search got. That check is weak by itself: if progress were never called, a default-constructed value would probably pass it. The full-run test covers that case, because it needs the meters to reach 100. The search code, and the progress call on the sink interface, still need a look to confirm they report the final 100 after the last case and never report full on a stopped run.